Page 5 of the dossier wizard can have extra picture boxes ticked while its master box (Chk3_Implantation) is on. Today Next does not check that each of those pictures has a file. It should refuse to advance and name every missing file in a single message. Without this, users reach later pages with pictures missing.

The Next button already refuses a page with a missing file until one is chosen. The test shows that for an earlier page: one message, and the wizard stays on step 3. For page 5, the ticked extra pictures Chk3_Im1 and Chk3_Im2 probably are not checked under the master box yet, or only one error is reported at a time. I want the validation for page 5 to check Chk3_Implantation first. While it is on, each ticked picture without a file adds its own error text. The texts are joined with blank lines (CRLF CRLF) and shown in one box, so the user sees everything at once instead of fixing items one at a time.

Edge case: when the master box is turned off, the extra pictures no longer count. Next should then go to step 6 without showing any message. The test pins down three things. Exactly one new message appears. Its text is exactly "ErrSuiv1\r\n\r\nErrSuiv7\r\n\r\nErrSuiv9", in that order. The step stays at 5 until the master box is cleared, and then it moves to 6.